The Bayer-to-BGR conversion entry points always report success once their basic argument checks pass, even when the underlying demosaic routine cannot handle the request, so callers cannot tell a failed conversion from a good one. Callers also have to pass both a sample bit depth and a separate down-shift to reach 8-bit output, and the two can disagree. The bit depth of the input samples should be the only thing a caller specifies, and each conversion's return value should reflect whether demosaicing actually succeeded. Existing output for all supported patterns and depths must stay the same.

Today the templated `demosaic` helper takes `bits` and `shift`, rejects null pointers and non-positive sizes by returning 0, and otherwise calls `demosaicBilinear` with a maximum value of `(1u << bits) - 1` plus the shift, then returns 1 no matter what. A second wrapper, `demosaic8`, exists only to compute `bits - 8` as the shift for the 16-bit-sample to BGR8 paths. The 8-bit paths pass a shift of 0, and the 16-bit BGR paths pass 16 bits with a shift of 0.

There are two problems with this. First, whatever `demosaicBilinear` knows about failure is thrown away, so every public `ConvertBAY*` function reports success after the argument check. Second, the shift and the maximum value both come from the bit depth and the output type. Keeping them as independent parameters means every caller has to get the arithmetic right, and nothing stops a mismatched pair such as 12 bits with a shift of 0 into an 8-bit buffer.

I plan to have `demosaicBilinear` take the bit depth directly and return a bool, and have `demosaic` return 1 or 0 from that result. The shift can then be derived inside the kernel from the output type: `bits - 8` when writing `uint8_t`, none when writing `uint16_t`. With that, `demosaic8` has no purpose and goes away, and every caller makes the same single call with a pattern and a depth. I thought about keeping `demosaic8` and only propagating the return value. That would fix the silent success but leave the redundant parameter and the duplicate wrapper in place, and the kernel is the natural place to check that the depth makes sense for its output type.

The edge cases are about keeping the numbers the same. 8-bit input into BGR8 must still use no shift. Depths 10, 12 and 14 into BGR8 must still shift by 2, 4 and 6. The 16-bit-into-BGR8 variants (only RG and BG exist) must shift by 8. The 16-bit BGR outputs must use the full 65535 range with no shift. The 16-bit BGR entry points still ignore their trailing int argument and pass 16, and I am not changing that here. Inside the kernel, the maximum-value computation for 16 bits must stay well defined, as `1u << 16` was before. The null and non-positive-size guard in `demosaic` stays in front, so those inputs still return 0 without touching the kernel.

Other code has to change too. I need to update the `demosaicBilinear` declaration and definition to the new signature and return type, derive the shift there, and decide which depth and output-type combinations it rejects. Those rejections become real failures for callers. I should also search for any other callers of `demosaicBilinear` or `demosaic8` elsewhere in the project, since they will probably break once the signature changes.

Tests should pin down three things. For each pattern and each depth (8, 10, 12, 14, 16) into BGR8, and for 16-bit into 16-bit BGR, the output bytes must match what the current code produces on the same small mosaic. A combination the kernel rejects must now return 0 instead of 1. Null pointers and zero or negative dimensions must still return 0.